Deleting a station is supposed to be refused while a ship is docked at it, but the check can be sidestepped today. If I type a different name into the station name box without validating it and then press delete, the station that is actually shown gets deleted even though a ship is still docked there. That leaves ships docked at a station that no longer exists. A docked ship should block the deletion whatever the box currently says.

Right now Command2_Click compares each ship's ShipDockedStationTable only with tab.StationName.text(), which is whatever the box holds. Only after that check does it ask shownRow() which row will be removed. Unvalidated typing changes the text but not the row, so a ship docked at the real station no longer matches and the deletion goes ahead. I'll call shownRow() first and return early when it is negative. Then a ship blocks the deletion if its dock equals either the typed text or tab.StationName.list(i), the name the list gives the shown row. I'm keeping the typed-name match so the existing refusals still happen. Empty dock names still never count, so ships docked nowhere don't block anything.

I'm taking the listed name rather than the model's StationNameTable for row i. After a deletion followed by adding a new station, that model row probably still holds the old name. The list shows what the user actually sees.

The tests should cover two cases. First, typing "Renamed" and clicking delete still gives the forbidden message and keeps the station count the same. Second, after deleting and adding a new station, a ship docked at "C" must not block deleting the new station. That case should reach the confirmation question instead.